The performance dialog shows frame rate, processing time, cycles, filter count and frame count, but nothing about what the library is doing to the camera. When a user sees odd exposure or flicker, they cannot tell whether the library is holding any camera modes, or which power-line frequency it picked. The dialog should show both, with a readable placeholder when there is nothing held or nothing chosen.

TakeSample fills each field on the UI thread when a WM_PERF_FRAME message arrives, writing strings into the rows listed in kRows by their PerfField ids. The camera-hold code keeps the held modes in g_hold.held, but its header only answers whether the camera is held at all. It gives no names, so the dialog has nothing to display. I'll add orvexHeldModesNow to the hold code. It joins HeldModeName of each held mode with ", " and returns an empty string when none are held. That keeps the formatting with the code that owns the state, and the dialog only includes camera_hold.h. For the power line I'll read orvexMainsChosen, which probably returns an empty C string until a choice is made. An empty string shows as "not chosen", and an empty held list shows as "none". The two new rows take ids 1010 and 1011, after kProcessingShare.

Tests should pin down both ends. The hold test expects "exposure, white balance" while the camera is held and "" once it is released, which also fixes the order and the separator. The perf-dialog test with no camera bound expects "none" and "not chosen". Whether g_hold.held can be read safely from the UI thread, while holds happen through messages, still needs a look.